Compacting a database in little memory spends much of its time taking and giving back the same record page once for every record it copies, and finding a copied record's position is a binary search even when its page is full. The copy should handle each page once per run of records. A write that fails partway must still leave the database and file untouched.

The record manager is about to keep the copy's record page taken from one record to the next instead of per record, so this copier has to give it back itself. StoreRun stores each record through StoreCopiedRecord, enters it in the index builds, then calls CheckBuildsInMemory, which can probably lead to writing pages. I give the page back once after the loop and before that check, not per record, since per record would undo the gain. If a run throws midway the page stays taken, and the session's cancel needs it back. So the destructor gives it back after EndSourceRuns and before the BLOB cleanup, inside a try/catch because a destructor must not throw. Giving back when nothing is held does nothing, so the normal path is not harmed.

Copy pages are filled slot after slot, so in a full page slot n sits at place n. In TRisingIDPositions I try that place first, checking it is below the next page's start and holds the same ID, and otherwise fall back to lower_bound. A test should fail writes at several points of a little-memory compact. Each time it should expect an exception, a closed database, no ".tmp" file and unchanged bytes, and then a clean compact with the same model.